The start dialog still carries a separate update button that is never shown and always disabled, because the update mode already opens from the single mode button. The transfer window also still names its voice-file path controls "mem", which is confusing next to the voice label and the update-voice button. Drop the dead button and name these controls consistently after voices, including in the names exposed for each control.

The control-name table here maps role and dialog ID to a stable name. It still lists IDC_UPDATE_BUTTON as "update" under "start", commented as never shown. Once the start dialog stops creating, hiding and disabling that button, and the ID is gone from the resource header, this entry would no longer compile and has to go. The transfer rows for IDC_MEM_PATH_LABEL, IDC_MEM_PATH and IDC_SELECT_MEM follow the renamed IDs (same values 1028, 1020, 1022). I give them the names "voicePathLabel", "voicePath" and "selectVoice" so they match "updateVoice" and "voiceLabel".

Renaming the exposed strings is a real change for anything that looks controls up by name. Tests or scripts that still ask for "memPath", "selectMem" or "update" probably need updating, and I still need to check which callers do. The dialog template and layout constants must also agree with the new IDs. A test should confirm that the transfer role resolves the three new names, that "start" no longer yields "update", and that every remaining ID maps to one unique name.